Stamping can silently mishandle a picture whose XMP cannot be read. A JPEG whose XMP packet is not well-formed XML, or a file whose metadata exiv2 cannot read at all, is treated as having empty XMP. The mark can then be lost, or it can replace XMP that would otherwise be carried over. When the mark cannot be written, the user should get a note saying a later run cannot tell the file was stamped. The source's XMP should be kept as it was. Separately, `--skip-stamped` should find earlier marks even on `--dry-run`.

In `carryJpegMetadata`, the XMP edit happens in two places that duplicate each other. The first standard XMP segment of the source is handed to `editXmp`. If it answers with a packet no larger than `kLargestJpegXmpPacket`, that packet is wrapped with `kXmpName` in a `kExifMarker` segment and replaces the original. When the source has no XMP segment, `editXmp` gets an empty packet, and the same size check and wrapping apply. The resulting segment is inserted at `xmpAt`, and `indexAt` shifts by its size when it lies at or after that point. Both paths already treat "no answer" and "too large" alike and leave things as they were.

Elsewhere, the source's packet becomes optional, so an unreadable packet is told apart from an absent one. The editor may then decline more often, for example for XMP that is not XML. I want both JPEG paths to keep agreeing on what a declined or oversized edit means. So I am moving the edit, the size limit and the segment building into one small helper, `xmpSegment`, which returns none when the packet is to stay as it was. The replacing path now gets only the payload after `kXmpName` and appends the helper's segment. When the helper gives none, control falls through to the handling that already follows. The inserting path runs only when no XMP was seen, and it keeps the `indexAt` adjustment. The limit stays inclusive: a packet exactly at `kLargestJpegXmpPacket` is still written.

The tests should pin down three things. A JPEG with a broken XMP segment is stamped without the mark, and stderr carries the note naming the output. The normal formats are still marked. A dry run with `--skip-stamped` reports every earlier-stamped file as skipped and lists only the new one.